Reading a serial port one byte at a time is slow on POSIX. Every single-byte read costs its own system call, even when many bytes arrived together. On top of that, USB serial adapters hold each reply back for their latency timer. Protocols that poll byte by byte end up with poor throughput and added latency.

The port should answer small reads from data it has already received and ask the adapter to deliver promptly. Nothing visible may change for callers: queue counts, receive purges and the receive-character event wait must all behave as if those bytes were still in the input queue.

Right now `TtyDevice::read` calls `::read` on the descriptor directly, asking for exactly the bytes still missing. When that read returns zero it reports the line as hung up. It retries on EINTR, treats a would-block error as "nothing yet", and counts any other error as failure. Only after that does it work out a deadline from the timeouts and poll. A caller asking for one byte therefore gets one byte per system call, no matter how much the kernel already holds. Nothing in `open` asks the driver for low-latency delivery either, so a USB adapter keeps its usual holding delay.

I want a small buffer in front of the descriptor. It should be a separate, unlocked helper that serves the request from buffered bytes first. When those run out, it makes one non-blocking read, retried on EINTR, and reports how the source answered: open, hung up or failed. If what is still wanted is smaller than the buffer's capacity, the read fills the buffer and the request takes from it. Otherwise the read goes straight into the caller's span, so a large read is never copied twice. I prefer this to always reading through the buffer, or to reading a fixed larger amount into the caller's memory, which cannot hold the extra. `read` keeps its structure: each step adds what it delivered, returns complete when full, and fails when the source is not open. A hang-up after a partial delivery still reports the bytes delivered in `done`.

Once bytes live outside the kernel, every place that looks at the receive queue has to see them.
- `queue_counts` must add the buffer's size to the FIONREAD count.
- `purge` with the receive flag must clear the buffer along with the `tcflush`.
- `wait_for_rx_char` must return `kEvRxChar` at once when the buffer holds anything. Otherwise it would block in `ppoll` while data is already waiting.

For these checks to be consistent, I add a dedicated `rx_mutex_`. It is held for each non-blocking step and for the count and the purge, so those see the buffer and the kernel queue together. It is never held across `ppoll` or while `timeouts()` is consulted. That keeps a purge or a count from stalling behind a waiting reader and avoids nesting it with `mutex_`. The header comment on `read` should say that buffered bytes count as received everywhere.

For latency, I call a best-effort request on the descriptor right after `make_raw` in `open` and ignore its result. A pty or any device without a latency setting simply refuses it, and that must not fail the open.

Tests should run on a pty. After six bytes arrive and one is read, the input count should be five, and counting again should take nothing. A receive purge should empty it to zero, the purged bytes must never reappear, and a later byte must still come through. An event wait with `kEvRxChar` set should end promptly because of the buffered bytes. Reading the rest one byte at a time should return them in order and leave the count at zero. A read asking for more than is buffered should hand over the buffered bytes and then run its whole timeout, never finishing early. The hang-up path after a partial read also needs a case. At the higher level, the same checks belong on the port API: `Get_RxBufferSize` after one-byte reads, `WaitRxEvent` ending, and `COM_RxBuffer_Clear` dropping the buffered bytes.